The error messages that the storage code returns, about directories that are symbolic links, paths that are not directories, and directories that cannot be created, files that cannot be written or removed, are built by gluing English fragments to paths. Translators cannot reach them, so users of a localized build still see English. These messages should be translatable, with one whole sentence per message so word order can change. They should read the same as today in English.

Each failure in this file now builds its text by concatenating literal English pieces with a path string and sometimes `std::strerror(errno)` or the reason from the atomic write. `ensureDirectory` does this for a symlink, a non-directory and a failed mkdir. `writeWithMode` does it for a failed write, and `removeFileIfPresent` for a failed unlink. Because each sentence is split around the path, a catalogue cannot hold it as one message, and no language can move the path elsewhere in the sentence.

I will route every message through `tr` from messages/translate.h and use `{}` placeholders. The whole English sentence becomes the msgid and the arguments are passed separately, as the neighbouring storage files now do. I keep the wording exactly as it is. "The folder {} is a symbolic link; it is not followed" then matches the msgid the state-root code uses for the same case, and the catalogue holds one entry for both. Every call passes a literal straight to `tr`, so the string extractor can pick it up without `N_` markers. Those are only needed where a msgid travels through a variable, as with `systemError`.

One subtlety is `errno`. In the mkdir and unlink paths, `std::strerror(errno)` appears as a `tr` argument and is evaluated before `tr` runs, so the reason is captured in time. Passing it straight in is fine here. A test should check that with the untranslated catalogue the English output is byte-identical to the old text, for example with a symlinked component, a regular file in the path, and an unlink on a directory. It should also check that a placeholder count mismatch in the catalogue does not garble these messages.